The memory view, which shows a long stored record, cannot be drawn from the periodic refresh and has no clean way to end. The record's columns should be drawn a few at a time. Showing the chart page should leave the memory view, so the display never mixes the two.

Today AFF_CYCLIQUE does its early checks and returns if page_graphique() is false. It then compares cfg::BaseTempsEcran with base_temps_page and restarts the chart through T_GRAPHIQUE when the time base has changed. Nothing in it knows about the memory view. If the memory view were on screen, the cyclic pass would run the live-chart logic over it, and a time-base change could restart the chart on top of the stored record. So once the graphic-page check passes, I check vue_memoire_affichee() first and hand the pass to VUE_MEMOIRE_PASSE, then return. A long record gets drawn incrementally on each cyclic call instead of blocking in one go, and the time-base check never touches it.

The way out matters just as much. AFF_PAGE_GRAPHIQUE is where the chart page gets set up, so calling FIN_VUE_MEMOIRE at its top ends the view before TypeAffichage is read and XYActif is set. Any path that redraws the chart, including T_GRAPHIQUE from the remote PAGe handler, should then leave the memory view, though I'll confirm that T_GRAPHIQUE actually reaches this function. The remote side reports page 5 when the view is shown. Tests should check three things: the cyclic pass draws only memory columns while the view is active, a time-base change does not restart the chart during the view, and displaying the chart page clears the view.